When a CUF element carries both a prefixed exporter attribute and the standard unprefixed attribute with the same local name, and the prefixed one comes first, reading that element picks up the exporter's value. For example, e:OMSCHRIJVING placed before OMSCHRIJVING hides the real description. Standard attributes must always win over prefixed ones. A prefixed attribute should be used only when no unprefixed one exists, and this should hold both for article records and for the bundling text.

In GetArtikelInfo, the loop over attributes strips the prefix with LocalNameOf, looks the result up in the field map, and keeps only the first match per field through the `seen` bitmask. That matches what FindAttribute does today, where the first local-name match wins, so both reads let an exporter's prefixed attribute shadow the standard one. I am changing FindAttribute to return an exact unprefixed match right away and otherwise fall back to the first prefixed match. The single pass here has to produce the same result. Turning it into repeated per-field lookups would undo the point of the one-pass loop.

I will track prefixed fields in a second mask, `seenPrefixed`. A prefixed attribute is written only if neither mask has the bit set. An unprefixed attribute sets `seen` and overwrites whatever prefixed value was stored earlier. I tell the two apart by checking whether LocalNameOf returned a view that starts somewhere other than a.name(). That probably relies on LocalNameOf returning a suffix view into the same buffer, so I should check that. The carriedThrough flag is unaffected. Tests should pin down three things: an unprefixed attribute wins even when it comes after the prefixed one, a field present only under a prefix is still read, and BundlingText gives "21 F".